The colour swatches in the object bar and the main window's panels are coloured by hand in each place, differently from other widgets. A disabled widget loses the style's grey, and the main window resets every panel's palette on each refresh. Colouring should behave the same everywhere.

Today Objektleiste::Auffrischen compares the swatch's Window colour with FarbeQt(P.Color) and, on a mismatch, sets Window for every colour group, Disabled included. Hauptfensteransicht::Auffrischen sets Window on every panel on every refresh, with no check. The binding code already has FarbeSetzen. It sets only the Active and Inactive groups, so a disabled widget keeps the style's grey, and it returns early when both groups already hold the colour. But it sits in an anonymous namespace, so neither place can use it. I'll move it out of the namespace, with both overloads (QColor and TColor), and declare it in the binding header, probably Bindung.h, which this file already includes. Then both refresh loops shrink to one call each. This file then no longer needs QtZeichenflaeche.h directly.

While I'm in the header, I'll pull QtText/KernText into a shared text header. That replaces the local Qs copies in the canvas and dialog code. The file dialogs' results go through KernText, not toStdString, which keeps the UTF-8 path consistent. A test should check three things: a second refresh with an unchanged colour leaves the palette alone, a changed TColor shows up, and a disabled swatch keeps the style's grey.